The lookup tests carry two small standalone cases beside broader ones that already cover nearly the same ground. One checks that a same-count rescan is reindexed; the other checks that an empty catalogue finds nothing. The suite should be leaner, with one test per behaviour, but no coverage should be lost. A rescan must still be shown to answer from its own entries, whether or not it catalogues as many entries as the scan before it. A catalogue with no entries must still be shown to find nothing. This matches the tidying going on in the neighbouring test files.

Today the lookup suite has `ANewScanIsAnsweredFromItsOwnEntries`, whose comment covers only a second scan that catalogues as many entries as the first. It has `SameCountRescanIsReindexed`, which scans a one-airport file with ALPHA, closes `rs.first_input`, and scans a one-airport file with OMEGA. It then expects ALPHA to be gone and OMEGA at `rs.catalogue[0]`. It also has `EmptyCatalogueFindsNothing`, which clears and queries `find_airport_by_name` with counts 0 and 1 and `find_facility_by_offset` at offset 0. Both small tests pin behaviour that a neighbouring test is already about, so they read as leftovers rather than separate concerns.

For the rescan case, the natural home is the existing new-scan test. I'll put the ALPHA/OMEGA sequence at its start, then carry on with the first/second multi-entry scans it already does. I'll widen its comment to say a new scan must answer from its own entries "whether it catalogues as many entries as the first or not." The catch is state: the OMEGA scan needs `rs.first_input.close()` before it, as the old test had. The test's original first scan now comes after the OMEGA scan rather than on a fresh fixture, so it needs a close before it too. Otherwise it would scan with the previous input still open, and whatever `scan` does with an already-open input is not something this test should depend on.

For the empty case, I could keep a dedicated test, but the randomized test `RandomCataloguesGiveTheWalksAnswers` already compares lookups against a walk over random catalogues. Its size draw runs from 0 to 120, so an empty catalogue turns up only by chance. Forcing round 0 to `n = 0` makes the empty catalogue a guaranteed case, checked against the same reference as every other round. The `run` draw over 0..n then yields 0, so nothing breaks. One thing to accept: skipping the size draw in round 0 shifts the rng stream for every later round, so the catalogues generated change. That is harmless for a random test, but it is a real difference.

I still need to confirm that the random test's queries on that empty round reach what the old test asked. That means a count of 0 with an empty name, a count of 1 with a short name, and offset 0 with the flag false. If the random query set doesn't probably include an offset-0 lookup or a zero-count name lookup, those specific edges would quietly lose coverage. In that case I'd add them to the loop, or keep a trimmed assertion, rather than drop them.

Nothing outside the tests changes. The other test files are being consolidated the same way: odd-record catalogue tests merged, the file-id generator check folded into the header test, and the large-record copy test folded into the known-size copy test. So this fits the same pass and needs no production edits.

The pinned behaviour after this is what matters. A rescan with equal or different entry counts never answers from the prior index: ALPHA is null and OMEGA is at entry 0 after a one-for-one rescan. The offset lookups in the multi-entry part still land on the second scan's entries. An empty catalogue agrees with the walk on every lookup it is asked.